When the tests run on the offscreen Qt platform, the output fills with a platform warning about propagateSizeHints every time a widget's fixed size changes. That noise says nothing about our code and buries real warnings. Silence just that message and keep every other message.

Right now prepare_process_environment only sets QT_QPA_PLATFORM to offscreen when nothing else is set, and sets LANG. The new form tests resize the window at every phase change, and each resize makes the offscreen platform print its "does not support propagateSizeHints" note. Setting QT_LOGGING_RULES would mute a whole category, and setting QT_QPA_PLATFORM differently would change what we test. So I install a message handler with qInstallMessageHandler. It drops only messages that contain that exact text and passes everything else to the previous handler, which I store in an anonymous namespace.

I install it first in prepare_process_environment, so it is in place before any widget exists. If no previous handler came back, every message is simply dropped. If the function is called twice, the handler would chain to itself, so I should check that it runs only once per process. A test could log that text plus another warning and check that only the other one comes through.